The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Includes are out of order in places. I want the whole tree brought to one uniform style, so that reviews show real changes and not layout churn.

In this file, two statements show the problem. In `InstalledDataFolders`, the `push_back` of the `share/venquil` path is one line that runs past the width limit. In `ProgramFolderOfThisRun`, the `ChooseProgramFolder` call is split over two lines, though it fits on one. Neither was laid out by a single rule. The same pattern shows up elsewhere: a `session/session.h` include is out of alphabetical order, and there are one-line `case` labels and `MessageBox` calls wrapped in different ways. So I am running one formatter pass over the tree and keeping its output, not hand-fixing each spot. Hand edits would drift again.

Nothing changes in behaviour. Every expression, argument order and include stays the same; only the line breaks and the include order move. Reordering includes could in principle expose a header that relies on an earlier include, so I'll rebuild everything. A useful test is that running the formatter in check mode now reports no changes, and that the existing tests still pass.